Our headers are included through a "core/..." prefix, which names a directory and not the library. Anyone reading or consuming the headers sees a generic path that collides easily and does not say it belongs to vellmor. We want every include to go through a "vellmor/..." prefix so the public include paths carry the project's name.

In this header every project include is spelled "core/inputs/...", "core/model_card/..." or "core/sweep/...", and the code already lives in namespace vellmor. The prefix is only a path to a directory, so it can't be fixed in one header. Every source file, test, CLI file and Python binding that includes these headers has to move to "vellmor/..." at the same time, or the build breaks partway through. I'm keeping the include order and the set of headers exactly as they are. Only the prefix changes, so what the code does stays the same. Local includes such as "cli_process.h" and "python/bindings.h" keep their current form.

The other side of this is the build setup. Either the headers physically move under a vellmor directory, or the include roots are remapped. That needs a look in the build files. Leaving a "core" alias in place would let stale paths keep compiling silently, so I'd rather not. No behavioural test applies here. The check is that a full build plus the existing gtest suites compile and pass, and a grep for "core/" includes should come back empty.